Across the code base, a local `kelmar::SolidSpec` is called `spec` in some places, and the header's `AddSolid`, `AddBox`, `AddSphere` and `AddCylinder` parameters use that name too. One grasp helper is even named `Spec()`. We want one consistent name for these descriptor variables, so call sites read alike and the helper names what it returns.

Today this demo loops over four colours. Each pass builds a pose matrix, fills a local `kelmar::SolidSpec spec` with that pose, and passes it to `AddBox` before colouring the result. Nothing is broken. The issue is naming. The header declares the `Add*` functions with a `spec` parameter, and most callers copy that name, so I'm renaming the convention to `desc` everywhere at once. I'm doing it everywhere rather than only in the new code so no file is left half-converted. I'm leaving the type name `SolidSpec` alone, because renaming it would ripple much further.

Here the change is a purely local rename: `desc.pose = pose` and `AddBox(&scene, 6, 6, 8, desc)`. Behaviour is identical. The declarations, benchmarks, tests and world helpers get the same treatment. The grasp helper becomes `FixedSolid()`, since that describes the fixed spec it returns. No new test is needed. The existing tests and a clean build are enough to confirm nothing else referenced the old names.